Reports written without a window, for example through the command line's --report, always come out in German. The caller has no way to ask for English. The report should come out in the language the caller names, so that a command-line user who picks English gets an English report file.

Today the FerolanWriteReport signature takes the design text, its length, the output path and the error buffer. Nothing says which language to use. The module starts a QGuiApplication on the offscreen platform, and because the sources are German the report text is German. I will add a language parameter to the function-pointer type, given as a code string like "de" or "en", and document it in the comment. A plain C string suits this boundary better than passing an enum across the module interface. On the module side, ferolan_write_report maps the code with LanguageOfCode. It falls back to German when the code is null or unknown. The mapped language goes to WriteReportWithoutWindow, which installs the English translation only when it started the application itself. An application that is already running keeps its own language.

Every caller of the pointer must change too. The existing report tests now pass "de". The program test should pin the main cases down. An English HTML report must contain "Bill of materials" and still use the regional decimal comma. The German report, and the error path that leaves no file, must stay as they are.